The player leaves PulseAudio for SDL whenever SDL_AUDIODRIVER is set. People set that variable for games and other SDL programs, often to pulseaudio, pipewire or alsa, and then this player quietly ends up on SDL beside a running sound server. That costs more CPU and adds latency for no gain. Only the player's own choice, TARN_AUDIO_OUTPUT=pulse or =sdl, should force an output. Otherwise the player should use PulseAudio whenever a server answers and fall back to SDL only when none does. The factory test should pin this down.

Today chosenOutput() reads TARN_AUDIO_OUTPUT and also returns SDL whenever SDL_AUDIODRIVER is set and non-empty. The variable was treated as a sign that the user wants SDL, and the tests relied on that by setting dummy or disk drivers. But it is a general SDL setting, so a user who exports it for games drives this player onto SDL even while a PulseAudio server is answering. I want to drop that branch so that only TARN_AUDIO_OUTPUT forces an output. I also want to split chosenOutput so that the choice comes in as a string_view and is read from the environment in one thin wrapper. The header comment on openOutput and the comments in the benchmark and elsewhere need rewording to match: SDL_AUDIODRIVER now only picks a driver once SDL has been chosen.

The factory test in checkFactoryChoice currently encodes the old rule. The {nullptr, "dummy"} case expects SDL. The loop also sets SDL_AUDIODRIVER to "dummy" whenever a case names no driver, and unsets it only when both fields are null. I want the loop to set SDL_AUDIODRIVER to exactly what each case says, or unset it, so every case tests what it claims. The cases should cover no choice with pulseaudio, pipewire and dummy drivers, all expecting PulseAudio. An empty TARN_AUDIO_OUTPUT with "alsa" should also expect PulseAudio, which checks that an empty choice counts as no choice. "sdl" with no driver and with dummy should expect SDL, and "pulse" with dummy should expect PulseAudio. For SDL with no driver set, SDL picks its own driver, which should still open on a machine where a server answers. That case probably deserves a look on the test hosts.

The test also cleans up carelessly. It restores SDL_AUDIODRIVER but simply unsets TARN_AUDIO_OUTPUT. That breaks a run where the harness sets TARN_AUDIO_OUTPUT, for example to run the suite on both outputs. I'll save both variables as std::optional<std::string>, which needs the optional header, and restore each one with a small lambda that either sets or unsets it. This keeps "unset" distinct from "set to empty". A pair of keep and restore helpers is shorter than repeating the bool-plus-string pattern for two variables.

Expected results assume a PulseAudio server answers in the test environment, as the existing {nullptr, nullptr, true} case already does. Other tests that set SDL_AUDIODRIVER to get SDL's disk or dummy driver will now land on PulseAudio unless they also set TARN_AUDIO_OUTPUT=sdl. Those callers, the disk-output helpers among them, still need checking.